The window preview benchmark times selecting the JPEG in the source list only once, while the picture is still at its own size. Once the picture is fitted to the box, the option-change cost is measured again, but the selection cost is not. That leaves a gap, because selecting a large photo while the preview is stretched may cost quite differently. The benchmark should also report the selection time in the fitted state, as a multiple of the decode time, next to the existing figures.

Right now `select` is the result of `bench::BestCpu` run on an inline lambda. That lambda clears the row, sets row 0, calls `ListBox1Click` and settles the window, so the selection work can be measured exactly once, before the fit changes. Later the code reads `w.Image3->Stretch()` and times `change` again as `change2`. A second selection measurement under that state is not possible without copying the lambda body. So I am turning the lambda into a named `select`, the same way `change` is already written, and passing it to `BestCpu` twice. The first measurement becomes `selectOwn`, taken where the old one was. The second, `selectFitted`, comes right after `change2`, so it runs under the same fit state.

The existing selection line keeps its text and its goal of 1.5 times the decode, but it now prints `selectOwn`. The new line gives the fitted time and its ratio to `decode` with no stated goal, since I have no target for it yet. Its label follows the `change2` line and uses `stretched`, so the output says "(fit unchanged)" if the fit never flipped and no one mistakes it for a real fitted measurement. Runs stay at `runs`, and no other code needs to change.